The message box tests depend on fixed sleeps: one before the screenshot so the box has painted, and one after each automated click. On a slow or busy machine the screenshot can still catch a box that is only half painted. On a fast machine the tests just burn time. They should wait exactly as long as the box needs, so they pass reliably and also run quickly.

Right now the helper thread in MessageBoxTest finds the box and sleeps 400 ms before calling SaveWindowScreenshot. It then calls ClickById for each id, sleeping 150 ms after each one. Any box still open after that gets a WM_CLOSE. Both sleeps are guesses. The screenshot helper is changing to capture repeatedly until two captures in a row match, so the sleep before it can go. The box runs queued ClickById requests in order, each after every request before it, so the clicks can simply be queued back to back with no pause between them. The one thing still needed is a bounded wait for the box to close on its own before I force it closed. Otherwise the fallback WM_CLOSE could race the clicks and change the result that show() returns. I am polling IsWindow every 25 ms, up to 400 times, and posting WM_CLOSE only if the box is still there after that.

The owner-window comment describes keeping boxes clear of where real-input tests click. Those tests no longer move their windows to fixed spots, so I am rewording it to say only that boxes open over this owner on the test's desktop. Tests should confirm that each click produces the expected result and that screenshots show the fully painted box. A box whose clicks do not close it should still end up closed.